A load the program asks a web pane to make can hang with no end. The watch then waits on it for ever, and the page never reports failure. Such loads should give up after a bounded time and be reported as timed out. The capture should also carry the site's Retry-After answer, so a site asking us to slow down can be honoured.

Today WebPane only settles a page when loadFinished fires. It reads the HTTP status from the loading info, but nothing bounds a program-asked load, so a server that never answers leaves the pane waiting with no capture. I want a single-shot timer, loadTimer_ set to kLoadTimeoutMs (45 seconds), started in navigate(). When it fires, it marks timedOut_ and calls stop(). The engine then ends the load through loadFinished, so the usual settling path still runs and no second path is needed. loadEnded stops the timer. It moves the flag into Settling with std::exchange, so the flag never leaks into the next load, and read copies it into PageCapture.

Retry-After comes from responseHeaders, which exists only from Qt 6.6. It is therefore guarded, and it is reset on every loading change so a stale value is never reported. A test should pin down two things: a stalled answer yields a capture marked as timed out, and a Retry-After header reaches the capture.